The runner only opens files in the offline host's own text form, so real MIF documents and books saved from FrameMaker cannot be tried with the plug-in. Its output prints text in the process encoding, which garbles accented names, and a failed open shows only a bare host error number. It should accept MIF documents and books, and books whose chapters are named as .fm files. It should print UTF-8 and give readable open errors. With --write, changed documents should go back to their files. There should be a way to keep the documents a run creates as files. Failed writes should get their own exit status.

Today the runner opens each path with FmOpen and, on failure, prints "cannot open … (host error N)". That tells the user nothing about why. The usage text describes files in the host's text form under samples/. Every string that reaches the terminal, such as alerts, list titles and items, the status line, console lines and described documents, is printed raw. The session now reads files as MIF, through a header reader that knows binary FrameMaker files and other files that are not MIF. A book's chapters may be .fm files with a .mif saved beside them. So the runner's text, its error reporting and its write paths all need to follow that.

For open failures I use FmLastOpenError, which holds words like "FILE:LINE: what" or "ch1.fm is a binary FrameMaker document; …". That goes both for given files and for the embedded samples. For encoding, model text is in the process encoding, so I add a small Utf8 helper. It returns the string untouched when every byte is below 0x80 and otherwise calls ProcessEncodingToUtf8, falling back to the original text if that returns null and freeing the result with MemFree. I apply it wherever model text is printed. Paths in the saved lines stay as they are. The local BaseName goes away in favour of FmPathBaseName, which the host probably provides alongside its path helpers.

Writing is the bigger part. Now --write only tells the session it may touch the disk, so only explicit saves land. I want --write to also write back, once all commands are done, every open document that is modified and has a non-empty source. Untitled outputs and anything not read from a file are left alone. I use FmSave with an empty path so the document goes to its own file. The host's FmWriteNativeFile goes through a ".saving" temporary file and a rename, so a failure leaves the original intact. I considered writing those files from the runner itself, but FmSave already refuses to write over a file the document was not read from and reports failures. Duplicating that would drift.

Output documents get a separate option, --out DIR, created up front with create_directories, ignoring the error because a bad folder will show up as a failed write. ShowResults now returns the ids it treated as new. WriteOutputs serialises each with FmMifWriteDocument into a string and hands it to FmWriteNativeFile, printing written or not written per path. Names come from the command's place in the run and its label: a zero-padded two-digit number, lower-cased letters and digits, one dash for each run of other characters, trailing dashes trimmed, and "-2", "-3" for a command's later documents. A label made only of punctuation collapses to just the number, which is acceptable.

Exit status needs care. RunCommand returns an int: 4 for an undeliverable command, 5 for a failed output write. The loop keeps the first failure rather than the last. Write-back failure and any save the host reported as failed also give 5, but only if nothing earlier was recorded. The Screen gains a saveFailed flag, set by the EventSaveFailed case. EventOpenFailed is printed too. The usage text is rewritten to match, including that nothing is written when a file cannot be read.

Tests should pin down: the output names for labels with mixed case, punctuation and several documents; accented text coming out as UTF-8; a binary .fm with and without a .mif beside it; no disk change without --write; write-back touching only modified documents that were read from a file; and exit 5, with the target file unchanged, when a write fails.